The CalDAV event expansion hands back each event as a loose JSON object. Callers build it up with string keys and read it back the same way, for example by looking up "recurrence_id" in a record. Nothing checks these keys or their value types. A typo, a missing field or a value of the wrong type only shows up at runtime, or never. The expansion results should instead be plain typed event records with named fields. Callers and tests that need JSON should turn them into JSON at the edge, where it is actually wanted.

Right now `record` fills a `Json::object()` with a dozen keys: uid, summary, start, end, all_day, location, description, rrule, url, etag, recurring and recurrence_id. Every helper that adds events takes a `Json& out` and calls `push_back` on it as if it were an array. That covers `emit_if_overlapping`, `emit_instance`, `expand_rrule`, `expand_rdates` and `expand_resource`. The RDATE dedup step at the end of `expand_resource` reads `out[i]["recurrence_id"].get<std::string>()`, and that call throws if the key is missing or is not a string. `master_record` overwrites `out["recurring"]` after building its record. `find_occurrence` elsewhere scans the listing with `record.value("recurrence_id", "")`. So the record's shape is an unwritten agreement spread across several files.

I want an `EventRecord` struct with exactly those twelve fields. It lives in the results header that the expansion header will now include. Each expansion function will take `std::vector<EventRecord>&`, and `record`/`master_record` will return the struct. The other way would be to keep `Json` and add key constants or a validator. But that still leaves `.get<std::string>()` able to throw and leaves typos in call sites unchecked. A struct makes the compiler check field names and types. It also lets the dedup and `find_occurrence` read `.recurrence_id` directly, with no fallback and no way to throw.

The body of each function barely changes. `push_back`, `size`, `erase` with a `ptrdiff_t` offset, and moving the elements all work the same on a vector. The dedup logic stays as it is: it walks from `first_new`, keeps the first record seen for each recurrence id, erases the tail and appends the unique records back. The key it dedups on is still the formatted recurrence id string, so behaviour there should be identical. One thing to keep in mind: in the JSON record, all_day and recurring were always set, and the struct defaults must match for the other paths. `master_record` still sets `recurring` from `repeats(master)` after `record` has set it from `series != nullptr`.

Other things have to move at the same time. The results header needs `EventRecord` along with a `to_json` member and probably a free `to_json` for vectors. The header's declarations of `expand_resource` and `master_record` change. `find_occurrence` changes to build a vector. The client interface's `discover` and event listing probably return typed results too. That means the fake client in the tests needs converters from the JSON fixtures into records, and calendars become `DiscoveredCalendar`. The place where accounts tag events with colour, account id and calendar info must now build a fresh JSON object from the record, not change the record in place. That is why `tag_event` becomes `tagged_event` and returns Json.

Turning a record into JSON decides the key order the frontend sees. The tagging test should pin the full dumped string: the twelve event keys in declaration order, followed by account_id, calendar_url, calendar_name, color and read_only. It should also cover the default empty strings and false values. The old test checked that a forged `color` or `account_id` in the event got overwritten. The record has no such fields now, so the tags simply come after the event keys, and the test should say so.

The series property tests call `expand_resource` with a vector and turn it into JSON before asserting. That way their existing JSON checks on start and end keep working. `master_record(...).to_json()` should give the same start and end strings it gave before.